Today a privileged command is written to the audit log only once it has finished, in a single record that carries its exit status. A command that hangs or is killed mid-run leaves no trace while it runs. Each command should be logged before it starts, and again with its status when it ends.

Right now a single audit line per command goes out after the program exits: user, uid, the quoted command and a trailing status=. The test for starting the failswitch daemon expects exactly that line first in records_. I want a line at launch and a second one at exit. The first has no status field, so a long-running or killed program is still on record. The second puts status= ahead of command=. The quoted command text can be long and could contain spaces or the word "status", so the status should not be placed after it at the end of the line.

For this test, records_ at 0 becomes the shown string plus the closing quote. Records_ at 1 is the same string with " status=0" inserted just before " command=". The redacted-password check over every record stays as it is. Elsewhere the counts double and the status lookup moves to index 1. A killed iptables test should confirm that the pre-launch line is there while the program is still running.